The dialog controls wrap their draw code unevenly. The repeated cursor-placement call is split over two lines although it fits within the 100-column limit, while other lines run past it. The code should follow that limit everywhere, and nothing should draw differently.

In `CIconImage::Draw` the call that places the cursor, `ImGui::SetCursorPos` with an `ImVec2` built from `DluToPixelsX(x)` and the cursor start's y plus `DluToPixelsY(y)`, is broken after the opening parenthesis. Put on one line at its current indent, it comes to 97 characters. That is under 100, so the break is not needed. The same statement appears in the options dialog trackbar, the link label, the text edit and the score list. It should read the same in all of them, which means joining it on one line in each. Going the other way is also needed. In the score list, the right-alignment gap line in `CellText` runs one character past 100, so it has to wrap. That is probably a formatter at 100 columns, and applying it across these files keeps the next run quiet.

This file has only the one whitespace edit. The icon still draws as a square whose side is the smaller of the box's pixel width and height. The score list's flag and column-width work is separate, and this file does not depend on it. Nothing here needs a new test. A clean build and unchanged icon placement are enough.